The help window shows only the English page, even when the tool runs in Japanese or Chinese. Switching the language also leaves an open help window on the old page. Help should open the page of the current language where one exists beside the English page. An open help window should move to the new language's page at the same section, so users are not stuck reading help in the wrong language.

Today CHelpWindow::ShowPage does everything at once. It checks that the file exists, loads it, scrolls to the anchor, sets the title, and then shows, raises and activates the window. The only language hook on the help window is ApplyTexts, which changes the window's own texts but not the page. To reload on a language switch, the application needs to load a page without popping the window in front of whatever the user is doing, and it needs to know which section is open. So I split the loading half out as LoadPage, and ShowPage becomes LoadPage followed by the show/raise/activate part. Both remember the requested file and anchor, exposed as File() and Section().

The application picks the file per language, as "_ja" or "_zh" before the extension, falling back to English when that file is missing. On languageChanged it reloads only when the window is visible. A hidden window gets the right page at the next ShowHelp anyway. Tests should pin down that F1 opens help with Section() equal to the window's anchor, and check File() after a language switch.